The second form has tests for a single press of Return, keypad Enter or Space on the focused "Calcolo" button, but none for a key held long enough to auto-repeat. A held key should keep the button down, click exactly once when it is let go, and open exactly one dialog: the calculation progress for a long walk, or the "Errore di lettura" message for bad input. None of the key's repeats should reach that dialog and dismiss it. A regression here would show up as repeated calculations or dialogs that vanish on their own.

Today keyPressesOnlyTheFocusedButton covers one press and release on the focused button. A real keyboard held down sends something different: a press, then pairs of auto-repeated release and press, then the final release. The risk is that each repeated release counts as a click, or that, once the first click opens a modal dialog, the later repeats land on that dialog. Return or Space on a progress dialog or message box would probably trigger its button and close it. That is not the user's doing, and the single-click test cannot catch it.

QTest::keyClick or a single keyPress cannot reproduce this. Once the click runs a modal dialog inside a nested event loop, the test body is stuck until that loop ends, so any keys it means to send afterwards come too late. The events have to arrive on their own timers, each sent to whichever window has the focus at that moment, the way the window system delivers them. The shared helpers gain a HeldKey for this, and it runs a hook just before the release. In that hook I record whether calcolo->isDown() is still true and how many dialogs the ModalWatcher has seen. The expected values are down, and zero dialogs.

The watcher also has to change. It normally answers a dialog quickly: a progress dialog after cancelAfterMs once its value has moved, a message box at once. If it did that here, the dialog would be gone before the repeats could reach it, and the test would pass for the wrong reason. So I set watcher->mayAnswer to return held.released(), which leaves the dialog up until the last key event has been sent. The watcher's own 10000 ms timeout still applies, so a stuck dialog cannot hang the run, and the test waits up to 15000 ms for the release and for no active modal widget. The Seen record needs an answered flag, set only when the watcher itself closes or cancels the dialog. If answered is true, no key took the dialog away first.

The data rows cover Return, keypad Enter with KeypadModifier, and Space. Each key gets two inputs: Text1 set to -10000, which leads to a long walk and a QProgressDialog titled "Calcolo", and Text1 set to 1..2, which leads to a QMessageBox titled "Errore di lettura". Both dialogs matter because they react to keys differently. For the progress dialog, valueAtCancel above zero shows the calculation was actually running when the watcher cancelled it. In both cases Label5 should end as sevenBlanks, since the calculation is either cancelled or never starts.

The test should pin down these points: the button is down while the key is held, no dialog appears before the release, exactly one dialog is seen, and its class and title are right. The watcher, not a key, must be what answered it, the label must stay blank, and the button must be up at the end. Form1 gets a matching test for its calculation window, reusing keyPressesTheFocusedButton_data.